The memo applies its loaded settings, font colour and parent tab order in two places: when its widget is made after loading, and in Loaded when the widget already exists. The two copies must be kept in step by hand, and one missed edit would make the box behave differently depending on when its widget appears. The way SetLines joins lines is also hard to read. I want this code simpler, with no change in behaviour.

Today makeWidget, once csLoading is clear, calls applyLoaded, then applyFontColor, then arrangeTabOrder on the parent if there is one. Loaded returns early when MadeWidget gives nullptr, since the box learns everything when it is made, and otherwise runs the same three steps. I move those steps into one private member and call it from both places, with the header declaring it. Loaded then flips to a positive test on MadeWidget, so the order and the parent check stay identical. A test should pin down both paths: a memo whose widget is made after loading, and one whose widget already exists when Loaded runs. In both, the settings, colour and tab order should end up the same.

SetLines decides whether to put a newline before a line by checking whether its address equals Value.data(). That is correct but obscure, so I switch to an index loop that adds '\n' only when i > 0. The output has to match exactly. An empty vector gives empty text, one line gets no separator, there is no trailing newline, and empty lines in the middle are kept. Alongside this, TControl::SetParent calls ClientAreaOf twice. I bind it once to a local, nested under the WidgetWaiting check. That is probably the same behaviour as before, provided ClientAreaOf has no side effects, and that still needs a look.